Two benchmark programs each build a reference theme with their own copy of the same setup. Both write ten icons and progress-bar background and foreground images, set a black picture background on the canvas from ./images/bg.jpg, and use the same three DejaVu font families. The copies can drift apart. The setup should live in one shared place, and each benchmark should state only how it differs, such as its canvas size.

Right now each makeReferenceTheme loops ten times. Each pass saves a 48×48 ARGB32 icon PNG, a 120×14 barbg PNG, and a 120×14 barfg JPG at quality 90. It then builds a QDomDocument for a widgetParent background with the size hardcoded (480×480 in one benchmark, 480×320 in the other) and feeds it to Canvas::readXml. Finally it declares the same three-family QStringList. The only real difference is the canvas size. The loops differ in small ways: one keeps the icon in a local QImage first. The files written are the same either way.

I'll put three helpers in the shared bench helper source, next to gradient, and declare them in its header; the header then needs QStringList. The background helper takes a QSize and fills width and height into the XML with arg(), so neither benchmark keeps its own literal. The other way would be one big helper that builds the whole theme. I'm not doing that, because the benchmarks differ in their startup pictures and element loops. The first benchmark still uses its local pictures constant of 10 to pick icons, so it has to stay in step with the helper's fixed count of ten. A check should confirm that both benchmarks still produce the same image files and the same background geometry as before.